Titles in the pipe list's header sometimes get cut or break in odd places, especially in English. One example is a unit like "(L/s)" split after the slash. The English column widths are fixed numbers that only suit one font, so they also waste room the description column could use.

Row numbers have a related fault. The number column has a fixed width, so higher row numbers get clipped, and more so while a row is selected and its number is drawn bold.

Every title should show whole on at most two lines, broken only at spaces. Every number should fit. The description column should get the rest of the width.

Right now `initPipesGrid` fixes the vertical header at 32 pixels. Each data column's width comes from one of two tables: `ColumnWidths` for the designed layout, or `EnglishColumnWidths` when the interface is in English. Titles carry `Qt::TextWordWrap`, so a narrow column wraps them, and column 0 stretches to take what is left. Nothing measures anything, so the result depends on the font and style matching what the numbers were picked for.

The title problem comes from how the header wraps. It uses word wrapping that may also break after a "/", which splits a unit. A hand-picked width that happens to fit on one machine can, on another, wrap at the slash or need a third line that the header never shows. Wrapping is also not monotonic: a column a few pixels wider can break at a different place than a narrower one. So I can't bisect for a good width. I'll walk upward one pixel at a time from a lower bound. At each width I lay the title out with `QTextLayout` in word-wrap mode and accept the width once every line fits, every break falls just after a space, and there are at most two lines. The walk stops at the title's one-line width plus one, so it always ends. The header's margins (twice `PM_HeaderMargin`, plus one for the section line) come off before laying out and go back on after.

The lower bound differs by language. For the designed layout it is the `ColumnWidths` entry, so a column grows only where its title demands it. For English I drop the second table entirely. Its lower bound is the width of the widest number the column holds in practice, such as "99999.99" or "0.000000", plus the cell's focus-frame margins. A number column then ends up as wide as its numbers or its title, whichever is larger. The description column still stretches, and its tooltip still covers a long description.

For row numbers, I measure what the header actually needs. I ask the style for `CT_HeaderSection` with the highest row number as text and the font made bold, because a selected row's number is drawn bold. The result is never below 32, so up to three digits the column keeps its designed width. The sum row is numbered too, so I use `rowCount()` directly, with `std::max(count, 1)` for an empty grid. I refit on the model's `rowsInserted` and `rowsRemoved` signals, and only call `setFixedWidth` when the width actually changes, to avoid pointless relayouts.

This needs `QStyle`, `QStyleOptionHeader`, `QTextLayout` and `<algorithm>` included. The old comment about "designed widths" adding up too high should now just speak of widths.

The tests should lay out each title the same way the header does, at the column width minus margins. They should check that each line fits, that there are at most two lines, that the words come back intact, and that every line but the last ends in a space. They should also check that no number column is wider than the larger of its designed width and its one-line title, and that column 0 equals the viewport width minus the other columns. After adding a pipe with large inputs, every cell's text should fit its column. A separate test should grow the list past three digits of row numbers and confirm the bold number still fits its header section.